Creating a new data directory today lays down only the five core tables (Indata, Outdata, Kazoku, Moku and the one keyed by Dm/Code) plus the Gray.bmp placeholder. The Gyoji and Uketsuke tables, which the application keeps beside those five, are missing. A fresh directory should include them too, so it is complete from the start.

The test NewDataDirectoryHoldsThirteenTableFilesAndGrayPlaceholder lists every file a new data directory should contain. It sorts that list and the actual directory listing, then compares them for exact equality. Right now the expected set covers the five core tables and Gray.bmp, nothing more. A freshly created directory therefore lacks the Gyoji and Uketsuke tables, and code that opens them later would probably fail or have to create them on the fly.

I am widening the expected set with Gyoji.DBF, Gyoji.MDX, Uketsuke.DBF and Uketsuke.MDX, each table with its index, and a short comment marking them as the tables kept beside the five. The creation code still needs to be changed to write these files; I need to look at how it builds the directory. Because the comparison is exact after sorting, the test also catches any unexpected extra file, and file order does not matter. The test name still says thirteen files, which no longer matches the new count, so I should probably rename it.